Building a move's text in moveText can write past the end of its fixed character buffer when a play carries point numbers that do not fit. The literal words and the dash separator are written without checking the remaining space. Every write should stop at the buffer's end, so that malformed input gives truncated text and never touches memory beyond the buffer.

moveText writes each step of a play into a std::array of 4 * 32 chars through a moving pointer `at`. The point lambda already passes the buffer end to std::to_chars. When the number does not fit, to_chars returns the end pointer, so `at` sits exactly at the end. After that, the `word` lambda copies "bar" or "off" with no bound, and the separator is written directly with `*at++ = '-'`. Both go out of bounds. The same is true of any later step's words. I bound the `word` loop by a single `end` pointer and send the dash through `word("-")`. Then every write either checks against `end` or uses to_chars with `end`, and the point lambda becomes one line using that same pointer.

Checking the total length up front is the other option, but it would repeat the formatting logic. Stopping each write at `end` keeps the code simple and makes truncation the only failure mode. Whatever later turns the buffer into text probably uses `at - text.data()` as the length, and that stays within the buffer. A test should build a Play with out-of-range from or to values across four steps, check that the output length never exceeds 128, and check that ordinary moves format exactly as before.